The chat panel's children (the predefined-message combo box, the incoming and outgoing text areas, the online status label and the data-in indicator) are placed once with fixed coordinates in the constructor. They are sized from the width the panel had at construction and never move again. If the panel is resized, or its geometry needs recomputing, the controls stay where they were and no longer fit the frame. The layout of these controls should be computed in one place that can be re-run whenever the panel's size changes, so they always fit the current panel.

In the constructor each of the five widgets gets a `setGeometry` call right after it is created. The positions come from `rowHeight` and the local `width`: the combo box sits at 2*rowHeight+8, the incoming text at +36 with height 100, the outgoing text at +140 with height 56, and the online label at +200. The indicator sits at width-32, 2*rowHeight+202 and is 16 by 16. After that the panel is resized to `width` by 2*rowHeight+224 and `normalHeight_` is recorded. Because these numbers are baked in at creation time, nothing moves the controls later. Whatever hooks handle resizing, or a collapsed versus normal height, cannot reposition them without repeating the same arithmetic.

I'll pull all of this placement into one `arrange()` method and call it from the constructor after the indicators are set up and before `resize`. Calling it before `resize` keeps the first layout the same as today. I'd rather do this than switch to a QLayout. The panel is a hand-positioned QFrame with exact pixel offsets and a separate `normalHeight_`, and a layout manager would change spacing and size hints in ways that are hard to match.

`arrange()` needs to get the width from the widget itself, or from the same source the constructor uses, not from the constructor's local. It should also probably be called from a resize handler. That handler still needs a look, along with the header row widgets above 2*rowHeight, which may also belong in `arrange()`. One edge case is a panel narrower than 40 pixels, where the online label's width-40 goes negative, so it should be clamped. A test should check that the combo box, text areas, label and indicator sit at the same rectangles as before after construction. It should also check that after a resize to a new width they stretch and the indicator stays right-aligned at width-32.